Verified copies (verify_copies) are slower than they need to be. Every checksum costs a heap allocation. On tmpfs or ramfs, the read-back still asks the kernel to drop the copy's pages, which only costs a drain of every CPU's page lists. The read-back also reads in small chunks and makes one more read just to find the end of a file whose size is already known. Verified copies should cost close to what unverified copies cost, with results unchanged.

Right now Checksum holds a pointer from XXH3_createState, throws bad_alloc on null, and frees the state in a destructor. The copy path allocates one with new behind a unique_ptr, and only when verify is set. hashDescriptor loops forever on pread from offset total and stops only when a read returns 0 or fails. That means a file of known size always pays one extra read. I'll embed XXH3_state_t by value, which needs XXH_STATIC_LINKING_ONLY defined before the header include so the layout is visible. The constructor then just calls reset, the destructor goes, and copy() can keep a plain Checksum on the stack and test verify before add(). The functions now pass &state. hex() is const, so it passes a pointer to const, which XXH3_128bits_digest should accept, but I still need to check that.

hashDescriptor gets an `expected` parameter defaulting to -1. The loop runs while total differs from expected, and it returns total once the loop exits. With -1, total never matches (it starts at 0 and only grows), so the old read-until-zero behaviour stays. A shorter file still ends at got == 0. A longer file stops at expected, and the size comparison in readBack should probably be the thing that catches that. readBack passes made.st_size and uses a 1 MiB thread_local buffer. It also skips posix_fadvise when fstatfs reports TMPFS_MAGIC or RAMFS_MAGIC.

Tests should cover: an empty file with expected 0 gives 0 and the empty-input hash; a file shorter than expected gives its real length; expected equal to the size gives the same hex as the default; and a read error still gives -1.